The plug-in object's header and its implementation files depend directly on the concrete GUI editor class. Its constructor always builds the editor itself, so the plug-in cannot be constructed without dragging in the whole GUI layer. Tests that exercise the instrument, and any build without an editor, cannot leave the editor out. The layering also points the wrong way, because editor and widget code include the plug-in header back. The plug-in should know its editor only through an abstract interface. Whoever creates the plug-in should decide which editor it gets, or whether it gets one at all.

At present Obelv forward-declares ObelvEdit, keeps an ObelvEdit* editorObject and hands it out through getObelvEditor(). The constructor runs new (std::nothrow) ObelvEdit(this), sets editorCreationFailed and returns if that yields null, and otherwise calls setEditor. Several implementation files include the concrete editor header just to call into it, among them the host-extension file whose wheel handling calls editorObject->onWheel. Because of this the plug-in module cannot exist apart from the GUI module. Moving ControlMap to its own directory and ProcessLock into presets belongs to the same untangling, so the include paths in this header change too.

My plan is a function-pointer EditorFactory taking Obelv& and returning a vst2::EditorBase*. It is passed as a third constructor argument that defaults to nullptr. The entry files supply the real factory. Tests can pass makeObelvEdit or nothing. A plain function pointer keeps the header free of std::function. Returning the host's EditorBase lets setEditor take the result unchanged. The plug-in's own view of the editor becomes IObelvEdit*, which it gets through a dynamic_cast. I could have had the factory return IObelvEdit* directly, but then the plug-in would have to cast that back to give the base its editor. Starting from the base type fits better, since the host side is what setEditor needs.

Edge cases. With no factory, the instance simply has no editor, editorObject stays null, and editorCreationFailed stays false. If the factory returns null, construction stops as it does today. If the factory returns an editor that does not implement IObelvEdit, it is still registered with the host, but editorObject is null, so every caller of getObelvEditor() must keep checking for null. The wheel call should ask the base's getEditor() rather than editorObject, so onWheel has to exist on EditorBase; I still need to check that.

Other changes follow from this. ObelvEdit now takes an EffectBase* and an owned InstrumentInterface::Plugin port in place of Obelv*. ObelInterface receives that port together with the editor. Widget files drop their include of the plug-in header. Tests construct through makeObelvEdit and makeInstrumentPlugin. A test should pin down three things: construction without a factory gives no editor and no failure flag, a factory returning null sets editorCreationHasFailed, and with makeObelvEdit, getObelvEditor() and getEditor() refer to the same object.